When the program starts, it can ask questions before the clinician is working: whether to restore work kept from the last run, or an error about broken settings. A clinician in a hurry often types a last name as the program opens. Those keys can land on the question and answer it, and a name that begins with N can decline a restore. Work typed just before a crash should also be offered back. The real-program tests should show all of this under a proper desktop, where a window manager handles focus and stacking, as clinicians have.

The real-program fixture starts Xvfb and points DISPLAY at it, and nothing more. On a bare X server no program decides which window gets the focus or which one is in front. A question box that pops up while keys arrive does not behave as it would on a clinician's desktop. Any test of "keys typed during start-up must not answer the question" would check the wrong behaviour. So the workstation needs a window manager. I'll use openbox with --sm-disable, because it is small and sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing.

Starting the process is not enough, because it takes a moment before it manages windows. I'll poll with xprop on the root window for that property, up to 100 tries with 100 ms between them, and treat "window id" in the output as ready. If openbox is not installed, the test skips and says that scripts/deps installs it. If it never comes up, it also skips. If xprop is missing, the probe never succeeds and this ends as the same skip, which is acceptable. The destructor has to stop the window manager before the display, or openbox loses its server under it. A StartDesktop helper in the fixture runs StartDisplay and then the window manager, and skips with the reason when either fails.

The tests go in a StartUpQuestion fixture that starts the desktop in SetUp unless the test is already skipped. Two helpers model the clinician. StartTyping starts the program, waits for the main "AVEK beta" window (up to 300 polls of 50 ms), and types the name at once with a 30 ms key delay. It records the start time in a QElapsedTimer. AnswerLate waits for the question window and sleeps until five seconds after the start. Then it presses the key and checks two things: the process is still running, and the question's window is gone. Late matters because keys typed early must not answer the question, while a deliberate answer later must still work.

The first test keeps "Smith" by ending with SIGTERM. On restart it types "Nolan", whose N is the key of No, then answers Return on Confirm and ends again. The kept file must still hold Smith: restored and kept again, not declined. The second test writes a VEK.INI whose DataPath holds a NUL byte, with an explicit length of 32 so the byte survives. It expects an Error box, which it answers late. Then it types "Jones" into the main window and checks that Jones is kept, so the program stays usable after the error.

The third test covers a crash. It types "Smith" slowly, waits three seconds, and kills the program with SIGSEGV. The program cannot handle that signal, so the work must already have been kept while it was typed. On restart, Confirm answered with Return must bring Smith back. This depends on the program keeping typed work soon after each change, not only at a clean end. The in-process session tests should pin that down separately.

Kept() names state/AVEK/unsaved.VEK under the workstation's home, and LastNameIn reads it. The guard that ignores keys until the keyboard is quiet, and the questions being asked once the window shows, are for the program side to provide. These tests only assert the outcome a clinician would see.